The voucher annulment dialog pre-fills its reason box with whatever description the history table's current row holds, and on confirm writes the typed reason straight into that row. It should open with an empty reason and leave recording the annulment and its reason to the caller.

Right now `exec` reads the `Descrizione` field of `m_dm.ttStorico`. It uses the field for the reason box's maximum length and also for its starting text. So the box can open with a description left over from an earlier history entry. `btnEliminaClick` then calls `setAsString` on that same field. This quietly depends on the caller having already put `ttStorico` into an insert or edit state on the right row. The voucher acts are moving into the ledger code, so that code should write the history row in one place. The dialog should only collect the text.

I'll keep the `setMaxLength` taken from the field's `info().size`, so the limit still matches the column. I'll clear the box when it opens and keep the typed text in a new `m_reason` member. The header needs that member and probably a getter. The caller of `Tdlgstorno` then has to pass the reason on to the annulment instead of expecting `ttStorico` to be filled, so that caller needs a look.

A test should check three things. The reason box opens empty even when the history has entries. Cancelling writes no history row. Confirming records exactly the typed text with the annulled voucher.